The game core still reaches back into the window for things the front end should own. It asks the shell to open the load and save file pickers, to run shell commands and to show the success message, and it has to tell display options apart from real commands. I want the core to be plain game data and rules: the front end runs its own dialogs and display options and hands the core only what the player chose. Piece moves and turns must behave exactly as they do now. The tests and benchmarks must build against the reshaped core.

This file turns piece commands into changes to the selected piece. Every function in it except helpers such as forwardStep, which takes only a Camera, takes a Game and uses only a few parts of it: game.state for the selection and the pieces, game.sound so a move or turn can make its cue, and game.view for the camera and for placing the rollers. Nothing here talks to the shell. So this file has no part in the coupling I am removing. It only depends on the name of the type that holds the game, and I am reshaping that type.

The real work is elsewhere. The shell interface drops chooseTaskFileToLoad, chooseTaskFileToSave and runShellCommand, and showSuccessMessage becomes taskCompleted, a notice and no longer an order to show a dialog. A Load command now arrives with the chosen file attached to the message, and routing passes it on. The display options no longer reach routing, so its special case for them goes too. What remains is the game's data plus the few notices it sends. I am naming it GameData and moving it to game_data.h, so that nobody mistakes it for the object that drives the whole program. I could keep the old name through an alias and leave this file alone. That would hide the split and let new code keep writing Game& without knowing what it holds. So here I change the include and every signature: move, turn, the three turnAbout helpers, turnAboutVertical, runPieceCommand, and the public executePieceCommand and onPieceKey.

The matching header forward-declares the type. The declaration must become class GameData, and the keyword must agree with the definition, which probably still declares a class. Every caller of executePieceCommand and onPieceKey has to follow the rename. That includes routing, the test fixture and the benchmarks, which build the object from the resource directory, a sound and a shell. Their stub shells also lose the removed overrides. Any other file that still includes game.h needs a look.

Behaviour must not move. executePieceCommand still runs a piece command only when game.state.selected is 0 or more and the command is a piece command, and it places the rollers in every case. A test should pin that down. With a piece selected, a move command should step it relative to the camera and a shifted arrow key should turn it. With nothing selected, or with a command that is not a piece command, only the markers should be placed. The benchmarks that drive piece commands and undo/redo should still build and run unchanged.